When a training session records answers while the statistics file is held by another program, a question count and its total can drift apart. The total is built by reading its question counts one by one. If the other program counts one of those questions in that short gap, our total comes out equal to what is already stored, and our own new count is dropped from it. The stored total then ends up lower than the sum of its questions. A queued change should add to each total exactly what it added to that total's questions, whatever the other program wrote meanwhile.

In queued mode, `touch` records each key's value on first look as `before`. `write` and `remove` set `now`. `queue` turns the changed keys into operations: Remove when `now` is empty, Add with a delta for counters, Set otherwise. Keys where `now == before` are skipped. This works for one key, because its delta is our own whatever happens on disk afterwards. A sum is different. The caller reads the question keys and writes the total, and each of those looks fixes its own `before` at a different moment. Suppose another program bumps question1 and the sum after we read question1 but before we write the sum. Then the sum's `before` already holds their +1, and our written value of 1 + 0 equals it. The entry is skipped, and our increment to question0 never reaches the sum. The comment in `touch` admits this gap; once it is fixed, that comment should lose its caveat.

Locking across all the looks is not practical here, and reading the sum earlier does not help either, because the parts would still be read separately. What the change really added to a sum is what it added to that sum's questions. So after building the operations I mean to add up the Add deltas of question keys per prefix and counter, using `StatisticsKeys::parse`. Each Add on the matching non-question sum key then gets that total as its delta. For this, a sum entry must not vanish at the `now == before` check. I plan to add a `written` flag to `Touched`, set by `write` and `remove`, and to keep a written counter even when its value looks unchanged. Only counters get this; an unchanged plain value can still be skipped.

Edge cases: a sum whose questions have no Add in the batch keeps its own delta, since it has no entry in the map. A kept counter can end with a zero delta, either because its value truly did not change or because its questions cancel out. Such Adds have to be dropped afterwards, so that an empty batch still returns early. Removes are left alone.

The test should hold the file through a second `IniSettingsStore` and write question0 = 1. It then reads question1, has the other program write question1 = 1 and sum = 1, and writes the sum as 1 plus the part it read. Once the queue drains, question1 must be 1 and the sum 2.